Readers that go over many stored rows but need only a few of each row's values, such as a day's figures, have to fetch whole managed objects today. That costs time and memory and leaves a pile of objects in the context. The store should be able to answer a fetch request as a plain table: each matching row's key followed by the values of named properties. Those properties can be attributes, to-ones, or key paths along to-ones.

At present the query compiler's `Answer` has only `Rows`, `Keys` and `Count`. `compile` selects either `COUNT(*)`, `t0.Z_PK`, or every column of the entity through `columns(entity, "t0")`. None of these gives just the key plus a chosen set of values. I'm adding a fourth answer, `Values`, and giving `compile` a list of property names, plus an optional out-vector of `AttributeType`. The caller needs that vector to read each result column the way its attribute reads. Each name is split on "." and resolved through the same `Joins` the predicate uses. That way key paths along to-ones reuse the joins the WHERE clause already builds, and I don't have to hand-write SQL. Anything that resolves to neither an attribute nor a relationship throws `std::invalid_argument`. A to-one yields its target's key, which reads as `Int64`.

`shapeKey` must tell `Values` apart from the other answers, so it gets its own marker. The property list still has to become part of the cached shape somehow, probably in the context's cache entry, and that needs a look. The `Keys` path now also goes through the `values` string, which is just `t0.Z_PK` when there are no properties. Tests should cover a plain attribute, a to-one, a path two steps deep, a nil value, and the error for a to-many or an unknown name.